The build emits sign-conversion warnings wherever a signed int indexes a container or array, such as bill types, event numbers, loop counters and byte positions. We want the project to build cleanly with those warnings on, so that real signedness mistakes stand out and are not lost in noise.

In this file, BurstBit stores its byte position as an int, which is then used to index into the status bytes. The insert path also indexes memory_.enabled with type - 1, and type is a plain int. Both produce sign-conversion warnings. The byte field only ever holds a position, so making it size_t fixes it at the source and avoids casting at each use. For insert, the class already has an enabled(type) accessor that checks 1..64 before indexing. Calling it instead of indexing the array directly removes the warning. It also means an out-of-range type reads as disabled rather than indexing outside the array, and it keeps a single place where the signed-to-unsigned conversion happens.

The accessor itself needs an explicit static_cast to size_t after its range check. The same pattern goes elsewhere: countEvent, countStacked, BillStore::value, and the UI's bill toggle cast after their guards, while test loops switch to size_t counters. I still need to check that any initialiser lists for the BurstBit table don't narrow. A test should pin down that a disabled type is still rejected as DenominationDisabled, and that accept-all still lets it through.